When the test-project wizard is run while a framework application is open as the current project, the test project it generates does not know about that application. Its build links only the framework and GoogleTest, so tests cannot reach the application's forms, frames or server controller without the user hand-editing the build description. The generated test project should instead test the application that was open when it was made. Its build should find that application from the test project's folder and link the application's units. With no application open, it should keep linking the framework alone and add a note on how to link one.

Today TKVTestApplicationWizard::Execute creates the project folder and hands off to the project creator. TKVProjectOptionsFile::GetSource then expands KV_TEST_PROJECT_CMAKE with seven copies of the project name, so the generated build has nothing that depends on the current project. Nothing records which application, if any, was open. The fix has two parts. The wizard has to capture that application at creation time. The template has to receive the pieces that bring it into the build.

I'll add ApplicationName and ApplicationFolder to the test generation settings. A small helper, called right after the project folder exists, clears both and fills them from GetCurrentProject. It only does so when the project has a server controller, meaning it is a framework application, and when its name is a valid identifier, since that name becomes a CMake target (name plus "Units"). The folder is stored relative to the test project's folder with lexically_relative and generic_string. That keeps the generated build movable and keeps forward slashes. Clearing first matters because the settings are global and persist across wizard runs in a session.

The template now takes nine arguments instead of seven. The project name fills most slots. One slot holds the text from TestedApplicationCMake, which brings in the application's units, or gives a note when none was open. Another holds TestedApplicationTarget, the link target. The KV_TEST_PROJECT_CMAKE resource must be updated to match these slots, and the standalone application template must expose its units as an object library so there is a target to link. Tests should pin two cases: with no application open, the program links Korvella::korvella_start and GTest::gtest. After making a "Shop" application, the generated build contains an add_subdirectory whose relative path resolves to Shop's folder.